Several converter tests that feed input through a named pipe each carry their own copy of the same fork-and-write code: make the pipe, fork a writer, then kill and reap it. The copies are not cleaned up if a test bails out early. I want one shared test helper that owns the pipe writer and always stops it, so the pipe tests stay short and consistent.

Right now the malformed-picture test, the large-input test and the endless-input test each call mkfifo and fork a child. The child opens the pipe for writing and writes the bytes once, or zeros in a loop for the endless case, then calls _exit. The parent kills the child with SIGKILL and reaps it with waitpid after running the converter. If an ASSERT between the fork and the kill returns from the test early, the child is left behind. Each copy also pulls in the POSIX headers itself. I'll move all of this into a small RAII class in the shared test support code. The constructor makes the fifo and forks. The child writes once, or keeps writing while `endless` and the writes succeed. The destructor kills and reaps the child only when a child was actually started.

There are edge cases. If mkfifo fails, writer_ stays -1. If fork fails, writer_ is -1 as well. started() reports writer_ > 0, and each test asserts on it right away. I'm deleting copy construction and copy assignment so the pid can't be killed twice. With the cleanup in the destructor, the endless test's writer is now stopped at the end of the test instead of right after the first check. That should be fine. The test files drop their fcntl, signal, stat, wait and unistd includes, and the support source has to include them. The tests still need to show that piped output matches file output and that endless input is refused.